UdpServer can send on a closed descriptor when stop() runs while a reply is still going out from another thread, such as a timer callback. Worse, the system may have already reused that number for an unrelated file or socket. Any send that starts after stop() has closed the socket should quietly do nothing.

Right now send() reads fd_ once from the atomic, checks that it is not negative, and then sends on that value. stop() swaps fd_ to -1 and closes the old descriptor. The atomic makes each read and write whole, but it does not stop the two from overlapping. The timer thread can read a valid fd, then stop() exchanges and closes it, and then the send lands on a number the kernel may already have reused. Joining the receive thread does not help, because replies probably also come from the timer thread.

I'll add a mutable mutex, sendMutex_. send() holds it while it reads fd_ and sends, and stop() holds it around the exchange and close. A send then either finishes before the close or sees -1 and returns. I take the lock only after thread_.join(), so the receive loop is never held up by it. fd_ stays atomic because the receive loop reads its own copy without the lock.

A test should call send() from another thread in a tight loop while stop() runs, and check that no send goes out after the close.